The regular-expression highlighter takes over the whole start-key and stop-key searches from the extended highlighter, only to change how keys are found. It repeats the nesting-level guard, the check that the highlighter is active and has entries, the lending of the work navigator to the editor, the choice of who owns a stop, and the hand-off to the sub-highlighter. Any change to how the chain is walked must be made in both places, and the two can drift apart. The regex highlighter should supply only its own key finding and leave the rest to the shared code. Highlighting output must not change.

Today TRegExHighlighter overrides FindStartKey and FindStopKey as a whole. The start override skips the runs at fromNav and gives up at MaxLevel. Only when FActive is set and there are entries does it compile the expressions, take each entry's first match in the rest of the paragraph, lend FWorkStart to the editor through an EditorLoan, and run StartStopPass::FindRegexStart. If that fails it asks FSubHighlighter with the base moved on by its own count. The stop override calls StopOwnerAt and switches on None, Sub and Own before doing its own search. All of that chain handling already lives in the extended highlighter for literal keys. The regex file only copies it, and the copy has to follow every change to the original.

The cause is that the base class offers no narrower seam. The only way to change how keys are found is to replace the entry points, and those entry points also carry the chain logic. So I mean to split them. FindStartKey and FindStopKey stay in the base and keep the level guard, the editor loan, the owner choice and the hand-off to the sub-highlighter. They call a virtual hook for this highlighter's own search. For a stop, the hook is given the entry k, the run cur in effect, and its level, which the base has already worked out. TRegExHighlighter then overrides only those hooks, FindOwnStart and FindOwnStop. When FRegExStartStop is off, it passes straight to TExtHighlighter's version. Once the base makes the stop-owner choice itself, StopOwnerAt and its enum no longer need to be part of the protected interface. Another option would be for the regex class to keep its overrides and call shared helpers for the guard and the hand-off. But the order of those steps is exactly what drifts, so it belongs in one place.

The regex start and stop searches, FindRegexStart, RegexStartAt and FindRegexStop, are StartStopPass members, yet they are defined in the regex highlighter's file. I move them beside the literal searches in the pass's own source. The regex file then keeps only the keyword expressions and the gathering of first matches. For that, the first-match record cannot stay nested in StartStopPass under the name FirstMatch. It becomes a plain StartKeyMatch struct in the extended highlighter's header, because the highlighter's FFirstMatches vector and the pass both use it. The file's top comment needs to say what now remains in it.

Edge cases need care. The new start hook no longer checks FActive or an empty list, and it no longer moves fromNav past its runs. I rely on the base's FindStartKey doing all of that before it calls the hook. I still need to confirm that it does, and that it lends FWorkStart the same way, since the header comment promises that loan. EnsureStartStopCompiled now runs before Count is read, which is harmless. With a count of zero, the vector would only be resized to empty. The stop hook no longer builds its own loan, so the base must provide it for that path too.

The stop search itself does not change. It still starts after the start key when that key reaches past fromNav, skips stops of no length, and accepts a paragraph end only for ParEnd entries when toNav is at the end. After a rejected stop it puts toNav back and goes on one character later.

Tests should pin the behaviour at the seams. A regex highlighter at MaxLevel opens nothing. An inactive one leaves the search to its sub-highlighter. A start the regex list misses is still found in the sub-highlighter with the shifted base. A stretch owned by the sub-highlighter is closed by the sub-highlighter. An OnStart rejection moves on to the next entry or offset. A regex highlighter with FRegExStartStop off behaves like the literal one.